Today the same-field prediction (predictFieldSame, for 8u and 16s) is built from whole-plane passes such as absDiff and mean over the block. The field-pair prediction already has fused row kernels with a baseline build and an AVX2 build, chosen at run time. The same-field prediction should get the same treatment when its output planes are distinct records apart from the inputs. It must give bit-identical results on both kernel sets and keep the plane-pass path for overlapping planes, so this hot path speeds up without changing output.

Right now fieldSame composes the result from separate block passes: absDiff of refS against fs1 and fs2, a mean into E2, and so on, with intermediates going through E and E2. The field-pair side already has entry points declared in this header, a `baseline` and an `avx2` namespace, and a dispatcher gated by processorHasWideVectors and allowWideVectors. The same-field work fits that shape. It takes five input planes (refS, fs1, fs2, raw1, raw2), three outputs (E, E2, P), a weight, an offset, and scratch for w box-sum columns. So I'm adding a FieldSameArgs<T> next to FieldPairArgs, with enum-indexed in/out arrays and steps. I'm declaring fieldSameBlock for uint8_t and int16_t at the dispatch level and in both namespaces. The avx2 translation unit needs matching wrappers, and the dispatcher needs the same choice it makes for fieldPairBlock, which I still need to check.

The fused kernel only holds when no output aliases another output or an input, because m waits in P until the box pass reads it. fieldSame therefore checks distinctFrom and outputsApartFrom first and falls back to the existing passes otherwise. Column scratch is uint16_t for bytes and int32_t for shorts, enough for 3 × 255 and 3 × 32767 column sums. The 3 × 3 nearest quotient has no ties for integer sums, so for bytes (sum + 4) / 9 works. For shorts I'm using a single-precision form, which I argue is exact up to 9 × 32767.

Tests should sweep nearestNinthOf across every sum in both ranges against nearestQuotient. The reference comparison should run with wide vectors both allowed and disallowed. It should also cover widths that exercise the vector lanes and their tails, for example 45, 38, 51 and 41, plus negative weights and offsets for 16s only. The input planes need to widen with w so the windows stay inside them.